When the library check finds files in the library folder that no document records, its repair only takes in some of them as documents. A file such as 记事.txt stays listed under "没有记录的文件" even after repair, while importing and drag-and-drop now accept any kind of file and keep its extension. Repair should take in every unrecorded file into the top-level folder 「找回的文档」, keeping its extension in the stored file name. That way a repaired library has no unrecorded files left and nothing is quietly dropped.

In the check test the library holds two unrecorded files. Today the repair question reads "把 1 个没有记录的文件…", only 外来 ends up in 「找回的文档」, and after repair the report still lists 记事.txt under "没有记录的文件（1）". The cause is probably that the scan for recoverable orphans still only treats files named like the old Word or Excel documents (NAME_ID with .doc or .xls) as documents. The import path has since moved on: it accepts any file, takes the name without the extension, picks the kind from the extension, and stores it as NAME_ID with the extension in lower case. The repair should follow the same rule rather than keep its own narrower one.

So recovery should count every unrecorded file, name the document after the file name without its extension, and give it a fresh id. It should store the file under the new id with its extension kept. In this fixture 外来 keeps 20 and the duplicate 报告 is given 21, so 记事 should get 22 and land as 记事_22.txt. I am reusing the import's naming and kind rules rather than special-casing .txt, so that any extension behaves the same. A file with no extension should keep none, and an upper-case extension should probably be lowered as import does. That needs a check in the recovery code.

The test should pin down several things. The question must count 2 files. After repair the report must show "没有记录的文件（0）" with no rows under it. 「找回的文档」 must hold 外来 and 记事 in that order, and 记事_22.txt must exist. The existing checks on 报告_21 and on 外来's content still apply, and the library must be saved with its history ended.